Move Files moves A's originals into the backup folder and puts the produced files in their place, but a run cannot be undone afterwards. Users want every run of Move Files to be reversible. Before any file moves, a record of that move should be on the disk in the Backup folder. If that record cannot be written, the run should stop with an error, and the moves already made should still be reported.

Today moveFiles goes through the pairs and calls moveFileNoReplace for A's file and then for the produced file. It returns 0, or a LevelFolderCode when there is no backup folder. Nothing remembers what moved where, so an undo has nothing to work from. I want a journal in Path_Bkup, opened lazily on the first move so that runs that move nothing leave no file. Each move is recorded before it happens, and a failed move is marked failed afterwards. If the journal cannot be started or appended, I stop between pairs. The put-back of A's file after a failed second move must still happen even when its own record fails, so Folder A is never left without the track. Undo then goes by where the files actually stand.

The header needs a distinct result, MoveJournalFailed = -3. It must not collide with the LevelFolderCode values. Callers (the GUI controller and the command-line runMove) must treat it unlike a folder error: the error box has already appeared, but the moves made before it still get listed and the exit counts as failure. A test should make the backup folder unwritable for the journal and check three things: nothing moves, the code is -3, and each successful move has its line.